When the user clicks during a multi-threaded search, the solution display can be left frozen with repainting switched off. This can happen while the app processes events or shows a message box, so the user sees a stale or blank board. Every time control goes back to the window system, all 62 display cells should be able to repaint.

The Form1Threads test ClicksActAtTheFirstSolutionAfterThem drives a search on several threads. Its onProcessEvents hook clicks once Command2 is visible and Label7 reads at least 3, and its onMessage hook records the Label7 count when a Question box appears. Neither hook checks what the board looks like at those moments. The display code probably turns off updates on the Label11 cells while it writes a solution, to stop flicker. If events get pumped or a message box opens in the middle of that batch, the cells stay frozen during the interaction.

I want the test to assert that updatesEnabled holds for every Label11 cell, indices 1 through 62, at each processEvents call and each message. That catches the freeze no matter which click row is running. The check goes in a small helper so both hooks share it. It uses EXPECT and not ASSERT, so the existing click logic still runs. The fix in the form code itself has to re-enable updates before it yields to the window system.